Publishing is reachable only through the standalone corvane-publish program. We want the general corvane-cli front end to offer the same thing as a "publish" subcommand. Run from a directory with a current tournament, it should write the leader board and team pages and print each page's path, exactly as corvane-publish does. Users should not have to know about a second binary. The two entry points must not drift apart, so the behaviour has to match: the same pages, the same output and the same exit status. This needs to be covered by the child-process tests.

The test file runs corvane-publish as a child process through a helper, publish, that hard-codes CORVANE_PUBLISH_PATH into a shell command. The command changes into a folder, redirects stdout and stderr to files in the TempDir, and returns "status|out|err". The publishing test builds its tournament inline. It writes tournament.dat with "TOURNAMENT 3", a Tournament3 folder, teams.txt and games.txt, then spells out the expected page list by hand. On the program side, PublishCommand has its own hand-written parser and usage text tied to the name "corvane-publish". That is why the command cannot be hosted by another front end.

The publishing logic is moving behind a shared CLI11-based app. main now calls runCli, and the working-directory code reports errors through a CliOutput that carries the program name. So corvane-cli can expose "publish" as a subcommand. For the tests, I generalise the helper into run, which takes the program path as a parameter. I keep publish as a thin wrapper so the existing assertions read the same. I considered duplicating the command-building code for a second binary, but that would let the two copies of quoting and redirection diverge.

The inline tournament fixture belongs in a shared header, SampleTournament.h, because a corvane-cli test file will probably want the same data. writeSampleTournament returns the tournament folder and samplePages gives the expected page list for it. Whether that header also brings in TempDir still needs a check, since this file now includes only SampleTournament.h and relies on TempDir, readBytes and writeBytes. The later part of the test that turns AnnBob.html into a directory keeps using folder, so the returned path has to end with a slash as before.

The new assertion runs CORVANE_CLI_PATH with "publish" from the temp directory. It expects exit 0, the same page paths on stdout and empty stderr. That pins the subcommand to identical output for the current-directory case. The build must define CORVANE_CLI_PATH for this test target. Usage and error-message expectations in the other test may change with the CLI11 parser, because the program name now comes from the output context. Those expectations need a look.